Verifying duplicate candidates is slow when there are many small sets. Each set of two or three small files is read and compared on its own, so the file system sits mostly idle between tiny requests. Verification should keep the file system busy on such sets without changing how any set is classified.

Right now VerificationPass hands the read-ahead one job per candidate set. Each job calls Classify on a single Candidates, and that calls ClassifyContents for that set alone. For a small set of small files, the Classifier reads the files whole and compares them in memory, but each batch holds only that set's two or three files. Too little is in flight to keep the file system busy. I'll let one read-ahead job cover a run of consecutive sets. Classify will take the range first to last − 1 and return a vector of ContentClasses, and reads_ will carry vectors. The sets go to the new multi-set ClassifyContents, which reads the files of the in-memory sets together.

In ClassesOf, I only extend a batch while the sets are ComparedInMemory and the file total stays within kBatchFiles. Large sets still travel alone. Taking a batch has to assign classes_ and bytesCompared_ per set, in order. If a set comes back stopped, I reclassify it alone, as the range set to set + 1 with a fresh StopRequest. Tests should check that batched and per-set results match, that sets near the file cap are split correctly, and that a stopped set inside a batch is still fully classified.